Several source and test files have drifted from the project's formatting style. Long string literals and calls run past the column limit, includes are out of order, and some test conditions use bare single-statement `if` bodies. In the calc test that checks a failure ending the transaction names every employee it undid, the per-employee checks are three separate `if`s whose relationship to each other is hard to see. I want these files reformatted to the house style, with braced conditionals, and the test's intent made readable. Test behaviour must not change.

In the ModCalc test, each trial first makes something go wrong, such as a trigger that raises a ROLLBACK for E03 on 2004-03-02. It then reads the single message box and compares every employee's stored result with its value before and after computation. The per-employee part is three independent one-line `if`s. The first checks that a named employee is undone. The second checks that an unnamed employee before the last named one is kept. The third checks that an employee after the last named one was never reached. The trigger's SQL string and a few other statements run past the column limit, and the bodies of several `if`s sit on the same line without braces.

I am making this a formatting pass across the touched files. I wrap over-long literals and calls, brace every conditional body in the test, and sort includes so that "app/calc/CalcFixture.h" follows the "ado/" headers. Breaking a literal only splits it into adjacent pieces that the compiler joins again, so the SQL and message texts keep their exact content. That includes the KeyReferences messages, where the break falls inside "%1". None of this should change behaviour.

The one change that is more than layout is turning the three checks into a single if / else-if chain: named, else before the last named, else after it. I want the chain to say what the comment already says, that each employee falls into exactly one case. I need to confirm that this is equivalent to the old checks. The old second check already required "not named". The old third check could only clash with the first if a named employee came after lastNamed. That should be impossible, because lastNamed is probably the index of the last named employee in `order`. I will check the loop that computes it before relying on this. An employee exactly at lastNamed is named, so the first branch covers it, as before.

To verify, I build and run the ModCalc and Names suites and expect the same results as before. That includes the "transaction ended by a write" case naming "E03 王五", and the rollback message check when the first employee and a later one are named. I also diff the reflowed literals to confirm that their joined text is unchanged.